When a pooled peer thread finishes its connection, it goes back to waiting in its park, even if clients are already queued on the listening sockets. Those clients wait until the listener hands them to a thread. That adds latency and an extra thread wake-up per connection. While the listener is busy or held up, a free thread can sit idle next to pending clients. Idle pooled threads should serve pending connections directly.

Today TCwPeerThread::AfterRunning resets threadMgr_ and serverIntercept_, removes the peer from the core, resets core_, and the thread parks. Only the listener thread accepts, so a freed thread cannot pick up a queued client.

I'll add a virtual hook in TCwThread::Body, called after a run and before parking. If it returns true, the loop clears the stopped flag and runs again without parking. That avoids a listener-to-park hand-off and waking another thread. The peer thread keeps its core, manager and intercept from the after-hook until that hook runs, and always lets go of them there.

The core must publish its listening sockets when it allows peers and clear them on stop. It also needs an accept count, so that WaitForNoPeers also waits for a thread that is in the middle of accepting. A socket closed by a stop may throw during the accept; that exception is swallowed and the thread just parks.

The test holds the listener inside AcquireThread and checks that a third client is still answered by the freed thread.